The scene generator's data types are named SceneSpec and SceneObjectSpec, in a header called scene_spec.h. That naming sits badly with how the builders and tests already talk about this data: the test helpers are allSets and setNamed, and the tests speak of set pieces. "Spec" also reads like a specification or a specular term, and in the material lambdas the shorthand `spec` sits right next to it. The types should carry names that say they describe a set and the objects in it. Every builder, the writer and the tests should use those names consistently. Behaviour must not change.

Today the scene generator builds each film set as a SceneSpec. A SceneSpec holds a file name, a list of SceneObjectSpec entries, materials, camera samples and picture jobs. Its add() makes the first object the root, and find() and triangleCount() work over the objects. The builders (title, logo, intro, arena tunnel, tunnel, stadium) return SceneSpec by value. writeScene takes one and walks its objects to fill SceneObjectDesc records for the OrvoWriter. The tests already speak of sets: allSets, sets and setNamed. The layout tests talk about set pieces. The type names are the odd ones out.

The need is naming, not behaviour. The format library already uses Scene-prefixed names like SceneMaterial, SceneCameraSample, SceneKey and SceneObjectDesc. So a generator-side type called SceneObjectSpec sits confusingly close to SceneObjectDesc. I'm renaming SceneSpec to SetDescription and SceneObjectSpec to SetObject. The header and source move from scene_spec to set_description. I'm keeping the format's own Scene* types as they are, because they belong to the file format, not to the generator. writeScene keeps its name too, since it really does write a scene file. An alias or a forwarding header for the old names is the obvious alternative, but it would leave two vocabularies in play. This is internal code with few callers, so a clean rename is cheaper.

While touching the builders, I'm also renaming the material lambdas' `spec` parameter to `specular`. Once "spec" no longer means the scene description, that parameter should say what it is. It still goes to makeMaterial's specular argument unchanged. That rename is purely local to each lambda.

What else has to follow: the builder declarations header switches its include and return types. Every builder definition changes, as does the title builder's loop, which binds the reference returned by add(). The set_description source changes add, find, triangleCount and writeScene. The test files change too: the one with allSets and setNamed, and this layout test with objectNamed and nearestVertex. In the layout test, the static fallback object returned on a failed lookup also needs the new type. I still need to grep for any remaining SceneSpec or scene_spec.h users, probably the generator's main and the logo and tunnel builders. The build files also need the renamed source listed.

No new test is needed. The existing layout assertions are the check that nothing moved: the intro set pieces near their lights, the title letters within 330 of the key light, the tunnel camera sample count and its monotonic z, and stadium eyes outside the stands. Those, together with the cross-set tests, should pass unchanged. That pins down that the rename altered only names.